A batch file can hold only one tone. Listeners doing interval or pitch-direction exercises need files with several tones in a row. The batch tool should accept `--tones-per-file`, `--gap` and `--interval-cents`. Each tone in a file should be that interval from the tone before it, with silence between tones, and the file should be exactly as long as its tones and gaps together. The answer key should list every pitch in the file. With `--balanced`, each pitch should step down as often as it steps up. A sweep cannot be part of a sequence, and asking for one should give a clear error.

The batch tests cover single tones, sweeps, noise bands, RMS levels and bad input, but nothing covers a file with several tones. The tone model now has `laterFrequencies`. `shapePitches` takes an `intervalSign`, and `answerRowText` joins each tone's pitch, note and cents with ";". What is missing are end-to-end checks from the command line that the audio and the key match what was asked for.

For the main test I pick numbers that make the timeline easy to check:
- Three tones of 0.3 s with a 200 ms gap, so the file must be 3 × 0.3 + 2 × 0.2 = 1.3 s long, and onsets should fall at 0, 0.5 and 1.0 s.
- `--from 400 --to 400` pins the first pitch.
- An interval of 200 cents means the expected pitches are 400 × 2^(200k/1200).
- A rate of 16000 keeps the sample count exact.

I could trust the answer key alone. But the key can be right while the audio is wrong, for example with overlapping tones or gaps that are not silent. So I find the onsets from the samples themselves.

An onset is the first sample above 1e-6 after at least rate/20 silent samples, about 50 ms. The silence counter starts at a full second, so the very first sample counts as an onset. Inside a tone, zero crossings give only single near-zero samples, never 50 ms of them. The 10 ms fade goes to silence, which the gap then extends. I expect exactly three onsets, each within 2 ms of where it should be.

For the pitch checks I read each key entry and require it to match the asked pitch within a relative 1e-9. I also measure the sound with `mainFrequencyBetween` over 0.02 to 0.28 s into each tone, given as fractions of 1.3 s, and allow a 1% miss. Those margins keep the fades out of the spectrum.

The balanced test uses 500 and 1000 Hz, two repeats, two tones per file and 100 cents. It groups rows by the first pitch and whether the second is higher, and expects two up and two down for each pitch. Grouping by the first pitch's text assumes the key writes 500 and 1000 without decimals. That probably holds because `number` is used for the frequency column.

For bad input, a log sweep with two tones per file must fail with the option and its value quoted, followed by `sweepInSequenceText`. I spell that message out in the table.

Other files have to carry this too. The libsox engine can no longer point at one gain argument, because a sequence has a gain per tone. It should rewrite every value that follows "gain" when levelling noise. The libsox byte comparison needs a sequence case, and the options window test needs a tones-per-file case. The new slots also have to be declared in the private slots list, or they will not run.